Encrypted files are still made in SQLCipher's default 1024-byte pages. New encrypted files should use 4096-byte pages, while files already made in the smaller pages must keep opening and keep being written in their own size. A file left half-written must still roll back correctly whichever page size it uses. When such a file cannot be rolled back because it or its folder is write-protected, that should be reported as its own kind of error, not lumped in with others. Writing records should also stop allocating and copying memory for every text value set.

Today `Open` keys an encrypted file and never says which page size to use, so SQLCipher reads and makes every file in its default pages. I want new files in `kCipherPageSize` (4096) and earlier ones in `kEarlierCipherPageSize` (1024). Nothing in the file records its page size in a form I can read before keying. So `Open` has to pick a size, key the file in it, and check that the first read makes sense. `openIn` will hold the old body and issue `PRAGMA cipher_page_size` right after `sqlite3_key`. Plain files skip the pragma, and pass 0 as the size.

The obvious approach is to try 4096 and fall back to 1024 when the read fails as `Damaged`. A file in 1024 pages does not read as a database when keyed for 4096, so the fallback is sound. A wrong key then costs two attempts and still ends as `Damaged`. A half-written file breaks this, though. SQLite rolls a hot journal back in the page size the journal records. If SQLCipher is keyed for a different size, it reads pages larger or smaller than the ones SQLite holds, and the rollback goes wrong. So before guessing, I read the journal beside the file. If the header starts with the journal magic, the big-endian size at offset 24 gives the page size. If that size is one of our two, it decides. Any other value, or a short or missing journal, means "no journal SQLite would read", and I fall back to trying the sizes.

Rollback needs write access. When the file or its folder is write-protected, SQLite reports `SQLITE_READONLY_ROLLBACK`. That is an extended code, and `fail` currently uses `sqlite3_errcode`, which only returns the primary code. I switch it to `sqlite3_extended_errcode`. `kindOf` checks for that one code first, returning the new `CannotRollBack`, and otherwise masks with `0xff` as it does now, so every other classification stays the same. The league code's `settleOldPair` then has to rethrow `CannotRollBack` along with `Busy`. Otherwise it treats the old file as "not a league", and the journal that a failed create would still need is lost.

`Attach` passes its key on to `ATTACH ... KEY`. Every caller attaches a plain file with an empty key. If the `KEY` clause were ever left out, SQLCipher would key the attached file with the main file's key. I drop the parameter and always emit `KEY ''`. The tests and the league-pair callers need updating to the two-argument form.

For writing, `BindText` converts every `QString` with `toUtf8` and binds with `SQLITE_TRANSIENT`, so each value is allocated once and copied again. Instead, `RecordWriter` keeps one `QByteArray` per field in `m_texts`, sized to the field count. `SetJoined` encodes the parts straight into that field's buffer using a reusable encoder. It resizes the buffer to the encoder's upper bound, writes, then trims, which keeps the grown capacity. It then binds with `SQLITE_STATIC` through `BindKeptText`. That method's contract is that the bytes must outlive the binding. The buffer is only touched again right before the next rebind of the same parameter. Whether `m_statement` is destroyed before `m_texts` depends on member order, and that still needs a look. `SetText` becomes a one-part join taking a `QStringView`.

Tests should check four things. A new encrypted file opens only at 4096. A file made by SQLCipher in its default pages opens and is still 1024 after writing, which the test helper can confirm by taking a page size. A copy left half-written, with part of the change in the file and the rest in its journal, rolls back to its committed rows. With the folder write-protected, opening reports `CannotRollBack`.